Restore reads through links. When a version in a target, or an item in the recycle bin, is a link to a file, putting it back writes the contents of whatever the link leads to into the restore location. With versions that lands in the source, and the next pass then copies that file to every side. The listing also gives such a link the size of the file behind it. A link should come back as the same link and be listed with its own size. This must hold even if a listed file has been replaced by a link before it is put back.

Today the target walk describes a link to a file by what it leads to. The existing test pins its size at 6, the length of the file behind it, rather than anything about the link itself. Put-back then probably copies through the link into the destination, and a link to an age file can probably be decrypted through as well. So a version named like notes.txt.bak.1 that is really a link to a private key comes back as a plain file holding the key. A bin item that is a link comes back the same way.

My plan is to decide at put-back time, not at listing time. Before copying, I check the generation with symlink_status. If it is a link, I read its text and create the same link at the staged name; create_symlink never replaces an existing entry. Otherwise I copy it as a regular file: open it with O_NOFOLLOW, confirm with fstat that it is regular, and write into a new file opened with O_EXCL. That way a link swapped in after the check makes the copy fail instead of being read. Trusting the entry type recorded at listing would be simpler, but an entry can change between listing and put-back, and the test covers exactly that case. The age decryption also needs to open its input with O_NOFOLLOW, so a link is never decrypted through. The walk should report a link's own size, which is the length of the link text.

Edge cases: a version in the target stays where it is, because put-back copies it and does not move it, so the original link must still exist afterwards. A bin item that is a link has to leave the bin once it is restored. The link text is kept exactly as written, whether relative like "../home/.ssh/id_test" or absolute. Copy failures still go to the log.

In the restore tests, the link-size expectation changes to the byte length of path("elsewhere/f"). A new test puts back three entries: a version link, a bin link, and an entry listed as a file but replaced by a link before put-back. Each must come back as a link with the same text, under the names notes.txt, old.txt and plan.txt. The test also checks that the version link is still in place and that the bin is empty. The age tests need the same check for links to .age files, and an end-to-end pass test should show the source ends up with links, not the key's contents.